When exporting a video through the AVFoundation writer fails, the user gets only a numeric error code such as -82 or -21. Nothing says what went wrong or which file was involved. If the final merge of the picture and sound temporaries fails, the temporaries are also deleted, so all the encoding work is lost. The user should see a plain-language explanation of the first failure, naming the file and FFmpeg's reason where one is known. If only the merge failed, the completed picture and sound files should be kept, and their locations should be given to the user.

Right now `noteError(int)` only does a compare-exchange on `firstError_`, and `FinishWriting` returns that code. Every failure path in the put threads calls it with a bare -21, -22 or -82. Those paths are a null external pointer for a frame or audio chunk, a failed buffer allocation, and a failed append to the video or audio temporary. `finishFiles` does the same when finishing a temporary fails. None of them records why it failed. `mergeAndClean` turns a failed `Mux()` into another -82 and then deletes both temporaries without condition. Only the log carries any detail, and the user never sees the log.

I will change `noteError` to take a text along with the code. The text is stored only when this call wins the compare-exchange, so the message always belongs to the first error, the same one `FinishWriting` returns. The put threads, `finishFiles` and the merge thread can all call it concurrently, so reading `failureText_` back needs the same mutex. I will hold `failureLock_` in `noteError` and in a new public `FailureText()`. I keep the atomic because `mergeAndClean` already loads it without a lock. For write failures I want FFmpeg's own reason. `AvErrorText` currently sits in an anonymous namespace in the remux code, so I will move it into the ffmpeg log unit where both places can use it. I will add `WriteFailureText(what, path, avError)`, which falls back to "the encoder refused it" when the error code is 0. Building it on top of `video_->writeError()` and `audio_->writeError()` probably means the encoder file classes have to remember their last FFmpeg error. That needs checking.

In `mergeAndClean`, a failed `Mux()` after clean writes should keep the temporaries. It should record a message that names both paths and the reason, taken from `muxFailure_` as filled in by `Mux`/`reportMux`. It should then clear `videoPath_` and `audioPath_` so that no later teardown removes them. A write error from earlier still deletes the temporaries, because partial files are useless. The user has to be able to see the text, so the frontend needs `MediaMacAvFailureText()` and a place on the render setup to carry it. Its lock is there because the loop thread writes the text before the result.

Tests should check several things. Only the first error's text is kept when two threads fail. The text of a write failure contains the path and the av_strerror text, or the fallback when the code is 0. After a merge failure, both temporaries still exist and are named in the text. After a put or finish failure, the temporaries are gone. `FailureText()` is empty when nothing went wrong.